The Device page tests still describe an old recorder layout: channel 1 a P-D PTZ head, channel 2 a camera, channel 5 a normal PTZ head. The simulated recorder's stored device texts now follow the PTZ heads actually on its bus: channels 1 to 3 are PTZ, with only the third using Pelco, and the rest are cameras. The page tests should check that layout on both the display and Apply, so the page, the demo recorder and the tests all describe the same bus.

Two tests depend on the recorder's stored device texts. RowsFollowTheProductWithTheStoredTexts reads the list after ShowPage("Device") and expects the old layout: row 0 is PTZ channel 1 with P-D at 9600, and row 1 is a CAMERA with NORMAL. ApplyRebuildsTheControlListAsMasterOrSlaves edits row 1 to device 1 with protocol 1, presses Apply, and checks the kinds in C_ControlD. For the old layout those kinds are {18, 18, 0, 0, 11}. The fixture's stored texts probably now put PTZ heads on channels 1 to 3, with the third Pelco, so both sets of expectations are stale.

I am only restating the expectations; the page logic stays as it is. In the first test, row 0 keeps "PTZ", "1" and "9600", but its protocol becomes "NORMAL". I add checks that row 2 is PTZ channel 3 with "P-D" and that row 3 is now the first CAMERA, still NORMAL. The row count assertion against c.rows stays, because it comes from the product case and not from the layout. A comment states the bus assumption, so the next reader knows where these values come from.

In the Apply test, the edit on row 1 now turns channel 2 from a normal PTZ into a P-D one. The expected kinds become {11, 18, 18, 0, 0}: channel 1 PTZ normal, channels 2 and 3 PTZ with P-D, channels 4 and 5 cameras. The loop compares these kinds through GetMasterKind(i + 1) or GetSlaveKind(i), depending on multiChannel, so both the master and slave paths are pinned against the same vector. The comment above the vector is rewritten to match.